The start-up merge of scan data files only works into the SQLite results table. We are adding a PostgreSQL store, chosen per working folder, and the tool's init, merge, export, empty and delete-application commands should work against whichever store is chosen. Merging into the other store must keep every guarantee the merge has today. A crash must neither lose nor duplicate rows. Files are deleted only after their rows are committed. Bad or unopenable files are left in place and reported, and running out of file descriptors still stops the pass with one message.

Today `TMergePass` does two jobs. It is the SQLite-specific writer: `Place`, `MergeDataFile`, `Start`, `Post`, the user-times recorder `times_` and the transaction inside `TMergeBatch`. It is also the whole scan-file machinery. It checks `UserNameFits` and refuses with the Windows-1252 message. It sets up `TReadAhead` when the batch's file limit reaches `BatchFiles` and there are at least two names. `Open` lets the remover finish and retries once when it runs out of descriptors. It treats a file that has `Vanished` as merged by someone else, and it records the unopened ones. `Stop` leaves the rest of the files in place under a single message, and `Finish` waits on the folder hold, drops errors for files that vanished meanwhile, and folds in the remover's leftovers. `TMergeBatch::Add` and `Commit` likewise mix the generic counting of files and rows and the hand-off to the remover with the SQLite commit.

None of the file-handling part depends on SQLite, and I don't want a second copy of it for PostgreSQL, where its subtle bits would drift. So I'll lift it into a store-independent base pass that owns the names, the stored user names, read-ahead, `Merge`, `Refuse`, `Stop`, `Open`, `ReadOn`, `Finish` and the file limit. The base calls a virtual `Take(i, pending)` for the store's own work. For SQLite, `Take` is just `Place` followed by `times_.Record`. The batch gets the same split: the base keeps `Add` and `Commit`, and the store supplies `Write`. `Write` commits the open transaction and returns false when there was none. `TDataFileMerge` then receives a factory for the pass and a function to describe table errors. Its existing constructor wraps the data module, opening `resultsTbl` and building a `TMergePass`. The other store can then supply its own pass without the loop in `Pass` knowing which store it uses.

Ordering has to survive the split. Before, `rowsPlaced_` grew after `Place` and before `times_.Record` and `batch_.Add`. The base probably has to add `pending.info.Records` after `Take` returns, because `Take` no longer does. `Take` must let `EFileRefused` and `EOutOfFiles` propagate to the base's catch blocks, so that a malformed file still has its rows undone and kept. `MergeDataFile` still reads through `ReadOn`, which now lives in the base, and the read-ahead buffer and error it consumes move along with it.

The old `Commit` returned early without a transaction and then handed nothing to the remover. The base `Commit` must skip the remover and the `Merged` list when `Write` returns false, or files could be deleted with uncommitted rows. In the constructor, `batch_` now takes its limit from the base's `FileLimit()`, which replaces the old `BatchFileLimit()` argument. That works only because the base is constructed before `batch_`, and the read-ahead decision has to read that same limit.

Callers need updates too. `Pass` goes through the factory with a pointer. The table error message in `Run` uses the describe function. The tool commands get a `TDataModule1` from the store choice and go through `Store()`. The includes for the remover, the folder hold, errno, `stat` and the filesystem leave this file and move to wherever the base lives.

The factory constructor makes testing possible without a database. With a fake pass and fake batch over a temporary folder, tests should pin down four things. A name that doesn't fit is refused and its file stays. A descriptor shortage stops the pass with one message and counts the files after it as left. A file that vanishes between listing and opening is neither reported nor counted. Files are deleted only after a successful `Write`. The existing SQLite merge tests should pass unchanged, and the describe function's text should appear in the failure message together with the merged and deleted counts.